Today readCADfiles will read any name in "fileNames", including absolute paths or names with "../" that reach outside the working directory. It should only accept files inside the working directory, reject anything else with a message that names the bad entry, and do so before touching any file.

Right now readCADfiles only checks each name for NUL. It then glues workingDirectory, "/" and the name (after withForwardSlashes) together inside the loop that imports each file. So an absolute name or one with ".." is appended to the working directory unchecked. Entity paths in the raw document are getting the same treatment through fileInWorkingDirectory in TopoEntity, so I'll use that helper here too and keep the two consistent. The label I pass says which entry of "fileNames" is wrong, quoting the name as the user wrote it.

I resolve every path in the first validation loop and keep the results in a vector, so a bad third name fails before the first file is read. The import loop then walks by index, so importCadFile gets the resolved path and the original name for its messages. A test should show that an absolute or "../" entry anywhere in the list is refused with that wording and that no file has been read.